The painter's screenshot tests cover the phone and the tablet unevenly. The stroke-and-pen-sizes and colour-picker pictures are only checked on a phone. The layers popover is only checked on a tablet, and only as a picture. Nothing checks that the opacity slider inside the layers popover fits within the bubble, so its knob could be out of reach. Nothing checks that the duplicate, import and export icons are visible against their bar. The phone's show-bars button is also not checked for being hidden while the bars are on screen. I want these looks and behaviours pinned on both idioms.

Today the painter's look is checked by a handful of separate fixtures. `ThePainterLooksAsDrawn` and `ThePickerOverThePaletteLooksAsDrawn` run only on `PainterScreen`, the phone, and compare against `painter_phone*.png`. A separate `TabletPainterScreen` test opens the layers list and compares a single tablet picture. That gives three tests tied to one idiom each, with hard-coded reference names. The layers case can only fail as a pixel mismatch against a picture that might itself have been captured with the slider clipped or the icons washed out.

I want one parameterised fixture, `PainterLooks`, built on `PainterScreen` with `WithParamInterface<plat::UserInterfaceIdiom>`. It passes `GetParam()` to the `PainterScreen` constructor, so `PainterScreen` needs a constructor taking the idiom; I still need to check that it has one, like `FrameEditorScene` does. A small static `reference(what)` builds `painter_phone…` or `painter_tablet…` names, so every check runs on both idioms. I instantiate it with `plat::test::bothIdioms()` and `idiomName` from `support/Idioms.h`, the same pattern the other screens use. The old tablet-only layers test then goes away, since the new layers test covers it. Its reference becomes `painter_tablet_layers.png` again via `reference("_layers")`. The phone gets a new reference, `painter_phone_layers.png`, and the tablet gets versions of the main, sizes and picker pictures. Those images have to exist.

The layers test should state the two properties directly rather than trust a picture. First, convert the popover's bubble view and `_sliderOpacity` into window coordinates and require the slider's horizontal extent to lie inside the bubble's. That means the knob can be dragged at both ends. Reaching `_sliderOpacity`, `_duplicateBtn` and friends means the layer table controller's members must be accessible from the test. I also need `popoverController()` and `painterLayerTableViewController()` on the tool palette; I'll confirm those accessors exist.

Second, for each bar button item I take its custom `plat::Button`'s image view, in window coordinates. I sample the bar colour half a point left of the icon. I then scan the icon in half-point steps for the largest `componentDistance` from that bar colour, and require it to exceed 150. Scanning for the strongest pixel, rather than an average, tolerates icons with thin strokes and transparent padding. Multiplying by `shown->scale()` keeps the sampling right on Retina-scale screenshots. One edge case is an icon flush against the bar's left end, where the half-point-left sample might land off the bar. I'll accept that for these three buttons, which sit inside the toolbar.

The swipe test on the phone gains visibility checks on `btnShow`. It must be hidden at open, while it sits beyond the edge. It must not be hidden once the swipe brings it up to y 320. It must be hidden again after tapping it restores the bars. This pins the button out of the accessibility and hit-test tree while it's offscreen; the painter code probably needs to toggle `setHidden` around its animations to satisfy it.

The new includes follow from this: `PainterLayerTableViewController.h`, `BarButtonItem.h`, `Slider.h`, `Idioms.h` and `BubblePopoverController.h`. The tests I rename keep their bodies, apart from the reference names. `MaskingLooksAsDrawn` stays a phone-only `TEST_F`.